Before the intro is finished (the legal screen and the notices), the game thread still runs the normal per-frame render. That render builds the full 3D course frame, but the course does not have its display lists yet at that point. These early screens should instead show a properly cleared frame with only the HUD drawn on it. The task is submitted to the RSP the same way as always. Once the intro is done, rendering should be exactly as it is now. This lets the front-end screens display cleanly without depending on course data that isn't ready.

Today Gfx_Frame does everything in one pass. It sets up the frustum and cull planes, then writes the frame prologue into the main display list: segment 0, viewport, cleared geometry mode, scissor, a fill-mode clear of RAM_ZBUFFER to 0xFFFCFFFC, a fill-mode clear of the framebuffer to 0x18C718C7, and the depth image. After that it switches to two-cycle mode and draws the 3D scene and the rest. It finishes with a full sync and end-of-list, stores gDlHead, and builds s_gfxTask inline, using w.head minus start as data_size. The game thread calls it unconditionally every frame, including while g_game.introDone is still false.

The problem is that the front-end screens come before the course's display lists exist, so the 3D part of this path has nothing valid to draw. What those frames actually need is only the clears and the HUD. I don't want to scatter introDone checks through Gfx_Frame. A separate, small entry point is cleaner, and the game thread can choose between the two based on g_game.introDone.

To avoid duplicating work, I'll move the prologue into a begin_frame helper that takes the writer and the framebuffer address. I'll also move the task setup into run_task(start, end, fb), so data_size is computed from the end pointer it is given instead of from w.head. Gfx_Frame then calls begin_frame where the inline commands were, and calls run_task right after storing gDlHead. Its output should stay byte-for-byte the same. Because run_task sits below both frame functions, it needs a forward declaration near the statics.

The front-end frame gets its own small buffer, s_frontEndDl, which is 0x400 bytes of u32 in BIG_BSS. I don't want to touch the main list's storage or gDlHead, whose state the course path probably relies on. The front-end function picks the framebuffer with g_game.frame & 1, choosing RAM_FRAMEBUFFER1 or RAM_FRAMEBUFFER0. I still need to check that this matches how Gfx_Frame picks fb, so that the buffers alternate the same way across the switch from intro to course. It then writes begin_frame, draw_hud, a full sync and end-of-list, and submits with s_frontEndDl and w.head.

Edge cases need a look. Nothing bounds-checks the new buffer, so everything draw_hud emits on these screens has to fit in 0x400 bytes, and I should measure that. begin_frame leaves the RDP in fill cycle type with a zero render mode. In Gfx_Frame, the two-cycle setup follows straight after, but here draw_hud comes next, so I need to confirm draw_hud sets its own cycle type, combiner and render mode, rather than inheriting state from the 3D pass. I also need to make sure draw_hud doesn't depend on anything that only exists once the course is loaded.

Beyond this file, the prototype for the new front-end function goes in the shared header, and the game thread branches on g_game.introDone before Audio_Frame. A test should check two things. With introDone false, the submitted list should start with the segment, viewport and both clears and end with a full sync, and data_size should equal the bytes actually written. With introDone true, the Gfx_Frame list and task fields should be unchanged from before the refactor.